When the discount and the trade-in together exceed an order's net value, billing still produces a plan with a negative pending total. No list shows such a sale and no plan opens on it. The order should be refused with a clear message naming the amounts, and it should not be billed.

Today planoFaturamento takes the size of the trade-in, whatever its sign, and subtracts it and the discount from d.vlliquido to get p.pendente. Nothing checks the result. A large discount or trade-in therefore yields a plan in which the customer would be owed money. Such a plan then sits where no list picks it up and no payment plan can open on it. I want the check here, where the pending total is computed, so every caller gets the same refusal. Catching it later in each screen would not give that.

The guard is strictly below zero. A pending total of exactly zero still goes through, because a fully covered sale is legitimate. I throw avisoFaturamento with the discount, the trade-in size and vlliquido, all formatted by reais, so the user sees why the order was not billed. A test should check three things. A discount plus trade-in larger than vlliquido throws. An exact match does not throw and gives zero pending. A negative trade-in is counted by its magnitude.